The edit box tests leave two behaviours unpinned. Nothing checks that mouse moves over the box stop at the box instead of reaching the root. The length-limit test types only one character that fits, so a paste longer than the remaining room is never checked to be cut on a character boundary.

The selection test drives the box by keys, mouse and clipboard, but it never asks whether the root also hears a move made over the box. If the box stopped consuming moves, nothing would catch it. I subscribe to MouseMove on the root with zrwnd::Subscribe and count the calls. Then I move to 150,110, which is over the box, and expect the count to stay at zero. I put this after the mouse selection, so any move the root hears comes from that point only.

In the maximum-length test, the box holds "abc", a two-byte character has just been refused, and the test then types "d". That single byte only shows that typing fits into one free byte. It never makes the box trim a longer insertion. Pasting is the more exposed route. So I put "dz" on the clipboard with zrnative::SetClipboardText and press Ctrl+V. With room for one byte, the box should keep "d", drop "z", and end up as "abcd". The expected text is unchanged, so the rest of the test, which works on a full box with a selection, still starts from the same state.